When the echo lines' time jumps, for example after a pause in the data, the echogram shows nothing to mark it. Old and new pings sit side by side as if they were continuous. A column at the jump should be drawn in its own colour. That colour must stand out clearly from the empty, no-echo colour in every colour scheme, day and night, and be just as opaque, so the break is easy to see whatever theme the user picks.

Today the palette strip's second column puts the graph colours in its first rows and fills every row from 4 up to 127 with the special level-0 colour, so an opaque scheme gives an opaque palette. The echogram side is getting a column filled with a single index, 128 plus the jump-mark level, pushed past the ping filter. From the history test's 132, that level is probably 4. So palette row 4 needs its own colour. The existing check that the unreached rows repeat level 0 must then start at row 5 instead of 4. The code that builds the palette needs a look so that it writes that row from the scheme.

The colour has to work in every scheme, so a single fixed colour checked in one theme is not enough. I will go through all of s_colors::color_schemes, select each one, rebuild the bar, and compare the texel at row 4 with level 0 using WCAG-style contrast from a shared test helper. I will ask for 4.5:1 in general and 3.0 for schemes whose variant is 2. What variant 2 stands for is unclear from here, and the lower bar is a judgement I still need to settle. The alpha must match level 0's, so the mark is no more see-through than the background it interrupts.

Selecting schemes changes the shared table, and the ramp checks that follow assume the earlier scheme. So after the loop I select "blue_theme" again and rebuild; that is probably the starting scheme, which I will confirm. The test should pin down three things: the mark row's contrast in every scheme, its matching alpha, and that rows 5 to 127 still repeat level 0.